Reading an input file relies on fseeko/ftello, which do not exist on Windows, so the tool cannot build or measure files there. Files of 2 GiB or more should be sized and read whole on every platform, and a folder given as input should be refused like any unopenable file.

Right now read_input seeks to the end with fseeko, takes the size with ftello into an off_t, and seeks back. Those calls are POSIX only, so a Windows build has nothing to call. Plain fseek/ftell would compile everywhere, but they work in long, which is 32 bits on Windows, so a file of 2 GiB or more would not be measured right. I want two small inline helpers in this header, beside try_alloc_uninit. The seek helper takes an int64_t offset and the tell helper returns int64_t. On _WIN32 they call _fseeki64 and _ftelli64. Elsewhere they call fseeko and ftello. The seek helper reports success as a bool. The tell helper passes -1 through when the position cannot be taken.

In read_input I move end to int64_t and keep the existing check, end < 0 or a failed rewind, along with its message. Some systems let fopen open a folder, so I check std::filesystem::is_directory first, with an error_code so it never throws, and report a folder as a file that cannot be opened. A test should check that the size of a file just past 2 GiB comes out exactly, and that passing a folder prints the open error.